The service gives no outside view of whether its printer session is connected, disconnected or stopped, or of the last heartbeat it sent. Monitoring tools need that state on disk. It should be refreshed often enough to follow connection drops between the one-minute control cycles, and it should end as stopped on shutdown.

Right now TO3812Printer runs its control cycle on TimerControl every kControlInterval, which is 60 seconds. It sends the heartbeat, then supervises or creates the session. The only trace of state it leaves is the heartbeat store and the log. I want a state file in the exe folder that holds the session state and the last heartbeat value. SendHeartbeat is the single place heartbeats pass through, so it can write the value there, and that covers the 0 sent on stop. Session state is harder. I could hook into TDMPrinter's connect and disconnect events, but sampling DMPrinter->IsConnected() keeps the session untouched. So the control cycle records the state at its end, whether or not we are in schedule, and ControlCycle has to lose its early return to reach that point. A second timer, TimerState, samples every 5 seconds so a drop shows up well before the next cycle.

ServiceStop must cancel TimerState, and its handler has to bail out on an error or on stopped_, so the timer does not rearm. Stop writes stopped last, after ReleaseSession, so no sample can overwrite it. In tests I'll check three things. The file reads connected after the accept. It reads disconnected within two state intervals after the host closes the connection. It reads stopped with heartbeat 0 after stop. The unconfigured test now expects two files in the folder.